The markup demo reports "web player opened: yes" after a refused out-of-book link whenever an earlier step in the demo already left a web player open. That makes the refusal look broken. The line should say whether this link itself opened a player.

Right now the demo prints "yes" when interactive.webContent().currentWebPlayer() is non-null after actionForLink runs on the "../outside.html" link. Earlier steps in runMarkupDemo probably open web content. removePopOverForActiveMode may clear popovers without resetting the current web player. So a player left over from before can make this check pass even when the out-of-book link was correctly refused. The output then contradicts the comment above it, which says such a link is refused and not opened.

I would rather not reset the web player before this step. That would change demo state just to make the printout work, and I'm not sure such a reset exists. Instead I'll take currentWebPlayer() before the link is triggered and report "yes" only if the value after loop.runUntilIdle() is different. This works whether the earlier value is null or an old player. The demo's expected output should pin "web player opened: no" for the outside link, even after earlier steps opened a player.